The settlement test checks that the contract counters stop at the top of their range, but nothing checks the step just below it. A successful contract settled with the success counter at one below the top should still count up to the top, and no earlier cap should stop it.

The test that fails a contract on its last month already checks that a failure at the limit leaves EpäonnistuneetSopimukset at INT16_MAX. That only shows the counter does not wrap. It would still pass if the guard in SopimustenTilitys were off by one and stopped one step short. The success counter, OnnistuneetSopimukset, is probably capped by a similar check, which still needs a look. I want the boundary itself pinned rather than trusting the comparison by eye.

I extend the same test instead of writing a new one, because the fixture is already in place. I set the success counter to INT16_MAX − 1 and put 10 units of meat in the store. I add a meat contract in slot 1 whose quantity matches the stock, script the random draw to 0, and settle. The counter must then read exactly INT16_MAX. Together with the existing check at the top, this covers both sides of the boundary.